When a bulk update runs into a full disk, the table can end up showing records that are not what its file holds. The failure may come in the middle of the updates or only when the bulk transaction is committed. Either way, the in-memory table and any open view should afterwards show exactly what is on disk, which is the records as they were before the bulk update. A view caught in the middle of an edit must not later store that edit into some other record. Without this, users see data that was never saved and may overwrite the wrong record.

Inside a transaction, the table file now queues updates and writes them several at a time. A write of queued updates can therefore fail on a later call than the update that queued them: the next update, an insert, a read, or the commit. The table header has promised that a failed write leaves the table unchanged. Once earlier updates of the same transaction may be lost along with the failing one, that promise cannot hold. The only state I can trust after such a failure is the file itself.

So when a write fails and writes the transaction already took may be lost, I undo the transaction and read the records again from the file, resetting observers. This is what a failed commit of a bulk transaction already does, and I document it on insertRecord and updateRecord. The other option is to try to keep the in-memory records and patch back only the lost rows. That would mean tracking which queued rows reached disk, and SQLite makes no promise about that once a write fails partway. Reloading is simpler and it is correct.

Reloading gives records new ids. That matters to a View in Edit state: its buffer is tied to the old id, and posting it would store into whatever record now carries that id. In View::tableReset I end such an edit and drop the buffer. An insert being typed has no id yet, so it can stay. TableFile::close also has to discard the queued state, meaning the batch, the bindings and the lost-writes flag, so that a transaction that was never committed does not leak into the reopened file.

The test needs a real full disk. I get one by forking a child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 64 KiB for both the soft and hard limit. Writes then fail with an error instead of killing the process. The hard limit cannot be raised back, and the test runner's own output must not be affected, so this has to happen in a child process. The child reports what it found through its exit status, with distinct codes for these outcomes: nothing failed, the failure came at the wrong point, the table and file differ, an exception escaped, or an edit was left open. The parent only checks for a normal exit with the consistent code.

There are two cases. With 500 records, the updates fit in the page cache and the failure should come at the commit. With 30000 records, the cache spills and a post should throw StoreError in the middle. The expected point of failure is part of the assertion, so a case that silently stops exercising its path is caught. The records are filled with full-width Alpha text in every Alpha field after the key, so each update really grows the file.

After the failure, I compare three multisets of field texts: what the table shows, what a separate TableFile opened for reading loads from the path, and what the table held before the bulk update. All three must be equal. I compare texts rather than ids because the ids change on reload. When an update fails in the middle, I also check that the view has left Edit state.